The type for a glyph's engraving path, and the function that builds it from a stroke table, both carry "outline" in their names. That word should mean a font's own outline. Rename them everywhere so the names fit, with layout behaviour unchanged.

This test parses each character's stroke body into a StrokeTable. It turns the table into a GlyphOutline through outlineOfStrokes, wraps a pointer to it in a TextGlyph and checks that layOutText with a default BlockGeometry places it exactly as layOutLine places the raw LineGlyph. The object is really a point path with pen states and an advance, not an outline. The text reader is also starting to report failures about outline point limits (kMaxOutlinePoints, "too fine"), so keeping "outline" for this path would blur two different things.

I'm renaming the type to GlyphShape and the builder to shapeFromStrokes rather than adding an alias, because an alias would leave the confusing name in use. The header has to move to glyph_shape.hpp. TextGlyph, layOutLine, engravesSomething, countShapeLines, the arc placer and the other tests have to follow. The local variable here can keep its name. Nothing about layout should change, so this test still pins down that both layout paths give equal results for every character.